The test harness counts the handles the library opens and closes, but it cannot tell where the library writes on disk. A library that creates, renames, deletes or saves files outside the folders it was given would pass every leak test today. Tests should be able to name the folders the library may change, as full paths ending in a backslash. Every file the library creates, opens for writing, moves, deletes, names as a temporary file or has the GDI+ engine save outside them should then appear in the counter's end-of-test report. Devices such as NUL do not count.

Today CreateFileA goes through the generic PIXET_MAKERS path. That path fails the call when asked to and records the returned handle under `files`, but it never sees the file name. MoveFileA, MoveFileExA, DeleteFileA and GetTempFileNameA are not hooked at all. On the GDI+ side the Shim template handles startup, object creation and disposal, and has no role for saving. So nothing in the counter knows which paths the library changes, and Left() can only report unbalanced handles.

The file-touching calls need their path arguments, and the generic maker macro has no way to pass those on. So I take CreateFileA out of PIXET_MAKERS and give it its own hook. The hook keeps the old behaviour: honour Failing("CreateFileA") by returning INVALID_HANDLE_VALUE, call the real function, and Note the handle under `files`. It then reports the name only when the call can change something on disk, meaning the disposition is not OPEN_EXISTING or the access includes GENERIC_WRITE. Reading an existing file elsewhere, such as a font or a config, should stay allowed. The move, delete and temp-name hooks are added to PIXET_HOOKED and report only after the real call succeeds. A move reports both source and target, because both directories change. For GDI+ I add a Saves role, keyed on "GdipSaveImageToFile", and on an Ok result the Shim reports its second argument, the file name. That function probably also has to join the GDI+ X list so a shim gets built for it; I still need to check that.

The counter gets Confine, which stores the folders as wide strings, and two overloads of Touched. The narrow overload converts with CP_ACP into a 1024-character buffer and gives up on null or failed conversion. The wide overload resolves the path with GetFullPathNameW, so relative names and "..\\" are judged by where they really land. If that fails or the result doesn't fit in 1024 characters, it falls back to the raw path. Nothing is recorded while no folders are set, so tests that never call Confine behave exactly as before. Paths beginning with "\\\\.\\" are devices and pass. Otherwise a case-insensitive prefix match against each folder decides. This is why folders must end in a backslash: without it, "C:\\out" would also admit "C:\\outside". Misses go into `outside_`, converted back to narrow text.

I reuse fail_mutex_ rather than adding a second lock. The hooks can run on the library's threads, and `folders_` and `outside_` are small and touched rarely. I resolve the full path before taking the lock so the system call runs outside it. Confine widens the folder names one char at a time, which is fine for the ASCII temp paths tests use, but only for ASCII.

Left() reports each stray path as a line reading "touched outside its folders: " followed by the path. Existing tests that expect an empty result stay green as long as they don't confine. The header comment on Left should say this too.

A test should confine the counter to one temp folder and have the library save an image there, expecting an empty Left(). It should then save, move or delete a file outside that folder and expect exactly one "touched outside" line with the full path. It should also check that writing to "\\\\.\\NUL" and opening an existing outside file read-only both pass, and that a forced CreateFileA failure still returns INVALID_HANDLE_VALUE without recording anything.